The album pickers used by the package export, picture export and package import dialogs do not yet draw on the main window's album check list. They should offer that same list, so users pick albums consistently everywhere. The hookup must end cleanly when the main window goes away.

Right now RunPictavo builds TfMain inside a try block, only when no quit has been requested, and later resets the catalogue. Nothing tells the album package code where its album picker lives. The package and picture exports and the package import probably need the main window's check list. The album code should not depend on TfMain directly, so I hand it a provider through SetAlbumCheckList, passing the static TfMain::AlbumCheckListWindow.

I register the provider just before TfMain is built, so it is in place however construction ends. I clear it with nullptr after the whole block and before dm.reset(), so nothing reaches a dead window once the catalogue closes. Clearing it also covers the path where a quit was requested and the window was never made. The album code still needs a check that it handles a null provider when it looks one up. On the TfMain side, CreateMenus now calls ConnectAlbumCommands, which wires up the album menu actions. A test should confirm the exports and the import see the main window's list while the main window exists, and see nothing once it has closed.